The card list is read only when asked. If another program adds, removes or renames a card file in the folder, the list goes stale until the user re-reads it, and re-reading loses the selection. The list should follow changes in the folder on its own. It should keep the selected entry, the current entry and the view's position, and show the same names in the same Czech, case-insensitive order that a fresh listing gives. A folder of many thousands of cards must stay quick to update, so a small change must not cost a full re-sort.

Today the listing file reads a folder with filesMatching and orders the names with sortCzech. sortCzech builds a QCollator for the Czech locale with case ignored, makes one QCollatorSortKey per name, and sorts the pairs. Ties on the key are broken by the plain text, so the order is stable. The comparison logic and the collator setup both sit inside sortCzech. The card list now watches its folder and needs a way to bring the names it already shows up to date. Calling listCardFiles again would work, but it re-sorts the whole folder every time a single card appears. With thousands of cards that cost is paid on every external save.

So I'll add relistCardFiles(shown, folder, mask). It reads the folder unsorted and works out which shown names are gone and which listed names are new. It keeps the survivors in their existing order and slots the new ones in. For the difference I'll avoid building QSet<QString>, because hashing into a set of a hundred thousand strings costs more than reading the folder. I'll take qHash of each name with its index, sort both vectors, and merge. Within an equal-hash run I compare the actual strings pairwise. That run is nearly always one name on each side, and the pairwise check keeps collisions correct. The result is two boolean vectors: for each shown name, whether the folder still has it, and for each listed name, whether it was already shown.

For the insertion to agree with a full sort, the comparison must be identical to sortCzech's. So I'll pull out czechCollator() and keyedBefore(aKey, a, bKey, b) and have sortCzech use them too. The new names are sorted first. Each is then placed with upper_bound over the kept names, starting from where the previous one went, because the additions are in order. Kept names get their keys made on the fly during the binary search. That is only a handful of keys per insertion, and far cheaper than keying the whole list. If the additions are many, more than 64 and more than an eighth of the shown list, repeated insertion into the list gets expensive, and I'll simply run sortCzech on the fresh listing.

Edge cases need care. An empty folder path gives an empty list, the same as the other entry points. If nothing was added and the counts match, nothing was removed either, so I return shown itself. The caller can then compare and skip all work. This relies on file names in one folder being unique, so a matching count with no additions means the same set. Names differing only in case are distinct strings that collate equal. keyedBefore falls back to plain text for them, and upper_bound places them exactly where sort would.

Elsewhere, the header gets the declaration and a comment promising the same result as listCardFiles. CardList gains a FolderWatch, and it watches before it reads so no change slips between the two. Its followFolder calls relistCardFiles and then restores the selected row, the current row and the scroll position, with selection signals blocked. The startup benchmark should probably time following an added or removed card.

A test should pin down that relistCardFiles equals a fresh sorted listing for additions, removals and renames. It should cover both the insertion path and the bulk re-sort path, case-only variants, Czech letters such as ch and diacritics, and an unchanged folder returning the same list.